The project HTTP operations are registered under ids that begin with a bare "projects." prefix, such as "projects.list" or "projects.members.add". Other modules probably register their operations under a domain namespace, which leaves project operations as the outlier. That makes ids inconsistent and risks collisions or confusing grouping in anything keyed on operation ids: permissions, generated docs, client SDKs, logs. Every project operation, including the per-command POST routes generated from the command list, should carry the "work." namespace, for example "work.projects.list". Paths, methods, handlers and policies must not change.

Today `operations(App&)` builds a vector of `http::Operation` for the project API. It has fixed entries for list, create, get, update, confidentiality, delete, restore, member add and remove, comments list and create, activity and attachments. A loop over `kCommands` then pushes one POST operation per command name, with id "projects." + name and path `one + "/" + name`. Every id starts with "projects." and nothing else. The paths all hang off "/api/v1/projects", and those stay as they are.

The need is naming. Project operations belong to the work domain, so their ids should read "work.projects.*". Operation ids are identifiers that other parts of the system probably key on, so a bare "projects." prefix sits oddly next to namespaced ones and can clash. I am only changing the id strings. The URL paths, methods, permission fields (`kRead`, `kCreate`), `CompanyUse::Required` on create, and `Idempotency::Header` on create and on comment creation all stay exactly as they are.

I could add a small prefix constant or a helper inside `h` to build ids, but the other ids in this function are plain string literals. A straight rename keeps them easy to grep, and it matches how I expect other modules to spell their ids. The one spot that builds ids from parts is the `kCommands` loop. There I only change the literal to "work.projects." + name so that generated command ids follow the same scheme. Missing that loop is the easy mistake, because it would leave a mix of old and new prefixes.

Beyond this file, anything that looks up operations by id needs a check and an update: permission maps, route-level policy tables, OpenAPI or docs generation, client code, tests asserting ids, and possibly audit or metrics labels. If ids are persisted anywhere, such as in audit records or stored grants, old values stay under the old names. Whether that needs a migration or an alias is something to confirm before merging. I should also grep for the literal "projects." so I don't miss stale references.

A test should enumerate `operations(app)` and assert three things. Every id starts with "work.projects.". Ids are unique. Each command in `kCommands` appears as "work.projects." + name, mapped to POST on the matching path. It should also pin a few unchanged details, such as create keeping its company requirement, permission and header idempotency, so the rename provably touches ids only.